The header for the mono 8x true-peak detector has become a grab bag. Besides the one-channel detector, it declares the half-band tables that every oversampling unit loads and the whole stereo detector with its kernels and saved state. Anything that needs only the readable mono reference therefore pulls in all of that. The stereo detector is also now moving to the engine's common instruction-set choice.

The mono header should contain just the mono detector and its helpers. The tables should be shared on their own, and the stereo detector should live apart. Results must not change by a single bit.

Today this header starts with the half-band tables. `halfBand175` has 88 stored taps for x1 to x2, `halfBand35` has 18 for the two later stages, and each has its tap count. Next come the mono interpolator and `TruePeakDetector8x`, followed by the complete `StereoTruePeakDetector8x`: its `Kernel` enum, its inline histories and doubled taps, `processBlock`, `processFrames`, the window scans and `SavedState`. The `detail` namespace holds the folded dot products and the pieces that only the vector kernels use, namely `shortTaps`, `shortCentre` and `shortTree`. The mono detector is meant to be the plain reference that the stereo kernels are proven against. Having both in one file blurs that role, and every includer of the reference also compiles the stereo machinery.

The need to split it now comes from the kernel choice. The engine is moving from the stereo detector's own `Kernel { baseline, avx }` to a shared `InstructionSet`, which the limiter, ceiling stage, clipper and lowpass all select together. The stereo class's interface will change shape for that, and the mono reference has no reason to be touched by it. So I am moving the stereo class into `StereoTruePeakDetector8x.h`. That new header is the one the limiter stage includes instead of this one.

The tables go into their own header, `HalfBandTables.h`, and this file includes that instead of `SimdLanes.h`. One alternative would be to keep the tables here and have the stereo header include the mono header. That would keep the dependency this split is meant to cut. Every oversampling unit reads the same tables, so a small shared header is the natural home for them. `shortFoldedDot` stays here and still uses `Lanes`, `lanesMul`, `lanesLoadReversed` and the other lane helpers. The lanes header therefore has to arrive through `HalfBandTables.h`. I need to confirm that it does, or the mono header stops compiling on its own.

The tables' extern declarations must keep the same types and sizes (`std::array<double, 88>` and `std::array<double, 18>`), so that their existing definitions still link. `shortTree`, `shortTaps` and `shortCentre` leave this file. I will check each place that uses them and give them one home where the stereo kernels can see them. The old comment said `FirBranch::stepTwo` and `stepFour` sum in exactly the shortFoldedDot order. I need to check where those live and what they reference, because if they use the constants by name here, they lose them. `shortFoldedDot` itself uses literal offsets (16, 10, 8, 9), so it does not depend on the removed constants.

Other parts move in the same sweep. The ceiling stage's AVX filters leave its source file, and the limiter engine gains `useKernels`, which passes one instruction set to every unit. Any file that reached the stereo detector or its `Kernel` enum through this header needs a new include and the new type. The limiter stage's `useKernel` and `kernel` now speak `InstructionSet`. I also want to check that no translation unit was relying on this header to bring in lanes.

For tests, the existing bit-for-bit comparison of each stereo channel against a mono `TruePeakDetector8x` fed that channel alone should pass unchanged: same readiness, same delay, same values. That should hold for both per-frame `process` and the block paths, and on every instruction set the machine runs. I would also include the mono header alone in a test file, so that it is proven to compile without the stereo header. Finally, the table contents read through the new header should still equal their old values.